The Jaro-Winkler multi-word scan builds a bit-mask table with one row per distinct character of the pattern at U+0100 and above, each row `words` wide. If a long text also has a huge alphabet, that table becomes enormous, and it is allocated before anything can stop it. A caller should be able to tell how big the table will be before paying for it, so the scan can use the plain loops when the table is too large. The result must be the same score bit for bit, whichever side is the long one.

Right now the `MultiWordMasks` constructor does two jobs. It collects the pattern's wide characters (those at U+0100 and above) into `keys_`, using the memo slots from `RowFinder::slot_of` to skip repeats, then sorting and deduplicating. Straight after that it calls `rows_.assign(rows() * words_, 0)`. `rows()` is `kDirectRows + keys_.size() + 1`, so the allocation grows with the number of distinct wide characters times the number of words, which itself grows with the pattern length. With a 70,000-character pattern that uses thousands of distinct CJK characters, that product is very large. Nobody outside the constructor can learn the key count without building the whole table first.

My plan is to split the key collection out into a static `wide_keys(pattern, m)` that returns the sorted, unique vector. I'll add a static `rows_for(keys)` so a caller can compute `rows_for(keys.size()) * words` ahead of time. There will also be a constructor that accepts the already-computed keys by value and moves them into `keys_`, so the key pass never runs twice. The old two-argument constructor stays and delegates with `wide_keys(pattern, m)`, which means existing callers keep working. `rows()` becomes `rows_for(keys_.size())` so there is one formula in one place. I'm choosing this over putting a size limit inside the constructor because a `noexcept` constructor has no good way to report "too big", and what to do about it is the scan's decision.

For single-byte `Char`, the `if constexpr` still leaves the key vector empty, so the table stays at `kDirectRows + 1` rows. The keys passed to the new constructor have to come from the same pattern, because `row_of` depends on them being sorted and complete. I'll state that in a comment. `<utility>` needs to be included for `std::move`.

Beyond this file, the multi-word scan probably needs to call `wide_keys`, compare the projected table size against some budget, and fall back to the plain loops when it's exceeded. I still need to check how that scan is put together. The test should use a long text with a vast alphabet, for example 70,000 characters drawn from a 21,000-character CJK range, and mutated substrings of it. It should check that `multiword_scan` matches the reference score bit for bit in both argument orders, so that both the fallback path and the normal path are covered.